The preferences dialog class keeps its widgets in members with generic designer-style names such as Edit20, CheckBox1 through CheckBox7, RadioButton1/2, CurrencyEdit1–3, FontComboBox1 and Button1–3. These names say nothing about what each control does, so anyone reading or changing the preferences logic has to look up which checkbox means "Underline" or which edit holds the GMT offset. The members should carry descriptive names in the project's usual trailing-underscore style. Behaviour must not change.

Today TPrefs stores its controls as Edit20, CheckBox1, CheckBox3 through CheckBox7, RadioButton1, RadioButton2, CurrencyEdit1 to CurrencyEdit3, FontComboBox1 and Button1 to Button3. Its other members, such as month_edits_, color_buttons_ and day_titles_heading_, already use snake_case with a trailing underscore, so these stand out. Going by the captions in BuildControls, CheckBox1 is "Underline", CheckBox3 is the sunrise/sunset toggle, CheckBox4 is military time, CheckBox6 is the bold data font, CheckBox7 is DST, and CurrencyEdit1/2/3 hold longitude, latitude and GMT offset. I name them underline_check_, sun_check_, military_time_check_, bold_check_, dst_check_, longitude_edit_, latitude_edit_ and gmt_offset_edit_, and FontComboBox1 becomes font_list_. The rest I map from their roles: Edit20 to data_files_path_edit_, CheckBox5 to moon_check_, the radios to northern_radio_/southern_radio_, and the buttons to user_button_, default_button_ and cancel_button_. I still need to confirm each of those against its caption.

Only the C++ member names change. The strings passed to setObjectName ("CheckBox1", "CurrencyEdit1" and so on) stay as they are, because tests or saved lookups probably find widgets by object name. Every use in the source file has to follow, including the address-of members in the NumberField table and the SetNoteFontFamily call. Existing tests that look widgets up by object name should pass unchanged. A mismatch would fail at compile time, so a clean build plus those tests is enough. The print-size dialog gets the same cleanup in the same pass.